RemoveTree's contract does not cover two things that can happen during a real removal. One is a folder this user may not read or search. The other is a folder where something is mounted. Today the removal may fail on the first and could go into a mounted file system on the second. Wanted: folders the user cannot read or search get opened up, but only within the tree. Mount points and everything under them are left in place, the way Windows leaves a mount point's target alone. The call then fails with a clear error, and whatever could be removed is gone.

The documented behaviour of RemoveTree today covers names, links and the depth cap of kMaxTreeRemovalDepth, and nothing else. It says nothing about a folder the user cannot list, and nothing about a mount point inside the tree. A mounted folder of another file system, or a bind mount of a folder of the same one, would be walked and emptied as if it belonged to the tree. I want the walk to notice a mount point and leave it and everything mounted there. The folders that lead to it must also stay, since they cannot become empty. The call then fails with ERROR_SHARING_VIOLATION, the same code RemoveDirectory reports for a mount point. An unreadable folder gets the user's permissions only after it has been reached without following a link, so a change of modes never lands outside the tree.

MoveFile across file systems removes its source the way RemoveTree does, so its documentation needs the same rule. Tests should pin down a bind mount inside the tree. They should check a tree nested 300 levels, deeper than the cap. They should also cover a chmod racing the removal, run as user nobody, to check that modes are not changed through a swapped-in link.